The C++ sources in this layer are formatted inconsistently with the project's preferred style. Pointer and reference markers sit against the variable name (`char *result`, `TitleModule &t`) rather than against the type, and some long calls and signatures wrap in ways that differ between files. The title-resolution code, the screen and report layout code, their shared header and the group-handling code should all follow one style: markers bound to the type, wrapping that fills the line width, and short free functions on separate lines. Nothing should behave differently. Diffs and reviews stay noisy until the files agree.

The title module is meant to stay functionally the same. `Title()` returns a static `TitleModule`. `P3125_TrimTitle` blanks 40 characters of the result and trims the 100-character `measure` buffer. `Measure` copies at most `sizeof t.measure` bytes into that buffer. `ForEachRow` drives the cursor through `SSQL_sFetchExt` using the four location tags. `FunctionDescription` and `MultilingualVariable` declare their queries against `QV_F67` and `QV_F61`. The exported `P3125_ResolveTitleText` fills in partition, language and process. None of that logic is at issue. What is wrong is the spelling: every pointer and reference is written right-aligned, which clashes with the style the rest of the project is moving to.

My plan is to restyle mechanically, probably by running the formatter once over each affected file with the agreed settings, rather than editing by hand. That keeps the files consistent and means a later format pass won't churn them again. The settings the code implies are these. Pointers and references bind to the type. Continuation lines are filled up to the column limit the existing lines already respect. A short free function such as `IsGroupName` gets a normal braced body instead of a one-liner. Trailing comments on consecutive members align one space past the longest member. Struct members in the layout header stop being padded into columns, so `void    *pEntry` becomes `void* pEntry`.

Some wrapping changes as a side effect, and I want to check each of those rather than accept them blindly. The `SSQL_sFetchExt` call now breaks after the `=` so the argument list fits on one line. In `SSQL_DeclareExt`, the split SQL string literal moves onto its own indented lines. The two adjacent literals still concatenate to the same text, with the space before `X67FMT` preserved, so the query is unchanged. The parameter list of `P3125_ResolveTitleText` re-flows so that `plStartColumn` shares a line with `lAvailable`. Only whitespace moves; the parameter order and types are the same, which matters because the function is `extern "C"` and called from outside.

One edge case needs care. `SSQL_SQLDA *ca = nullptr, *da = nullptr;` declares two pointers in one statement. Writing `SSQL_SQLDA* ca` there would suggest that `da` is not a pointer. I leave that line right-aligned, and the formatter should too. `Varying78::pad`, a one-line member defined inside its class, also stays on one line. Only the free function in the group file gets expanded.

The other files in the same layer get the same treatment so the style is uniform. These are the screen layout code (`Screen`, `Entry`, `PostEvent`, `SetSlot`), the group and work-list helpers (`Prefix`, `Bare`, `Same`, `FindGroup`, `WorkList`), and the header declaring `P3111_DesignDialogue`, `P3116_DesignReport`, the callback typedef and the event structs. The event structs keep their member order and types. That matters because their layout is what the editor's callback reads.

For verification there is nothing new to test. The existing tests and a full build should pass unchanged, and the generated SQL text and exported signatures must come out identical. The useful check to pin down is that running the formatter again over these files produces no further changes. Any other files still in the old style probably need the same pass, which I'll confirm by running the formatter across the tree.